The buffer-filling loop, which plays a frame range and wraps from its end back to its start when looping, is written twice: once in WatchSession::fill and once in renderRange. The two copies already differ slightly. One shared routine should do the work, so looping and stopping behave the same in watch mode and in rendering.

WatchSession::fill and renderRange each run the same loop. It renders up to kBufferFrames, capped by the frames left before range.end. When a render yields nothing, it seeks back to range.start and tries again. A `rewound` flag makes the loop give up after an empty pass, so a range with no frames cannot spin. The copies differ in two ways. WatchSession honours options_.loop, while renderRange always rewinds. WatchSession also calls noteSegment at each rewind with the fill offset. I want one free function next to renderRange that takes a loop flag and an optional callback. The callback is given the fill count at the moment of the rewind, so WatchSession can still record handed_ + filled against range.start.

A callback keeps the segment bookkeeping inside WatchSession. The other choices are returning a list of rewind points, or leaving the duplicate in place. renderRange passes loop as true, which keeps its current always-rewind behaviour, and gives no callback. Because the callback is a std::function, the header needs <functional>. Tests should cover three cases: an empty range returns zero rather than hanging; a looping range that wraps mid-buffer reports the right fill offset to the callback; and a non-looping fill returns a short count at the end.